In NineSlices, the lines that initialise the target coordinate arrays tx and ty run past the line-length limit that the rest of the file follows. This makes the code harder to read in side-by-side views and reviews. They should be wrapped to fit, with behaviour left exactly as it is.

NineSlices builds source edges sx and sy at 0, 10, 20 and the image size. It builds target edges tx and ty from the target rect's left/top, that edge plus scale(10), the opposite edge minus scale of the image size less 20, and the right/bottom. Each target array initialiser sits on a single line that runs well past the limit the surrounding code keeps to. That is the only issue. The arithmetic is correct and must not change.

I break each initialiser after the third element and put the final edge, target.right or target.bottom, on a continuation line aligned under the first element. I prefer this to naming intermediate variables, because it leaves the expressions and their order untouched and the review stays trivial. No callers are affected. Existing tests of the slice geometry, if any, should pass unchanged. If none cover it, a check that the nine slices from a sample rect and scale are the same before and after would confirm nothing moved.